The store keeps its data in a folder that other accounts can also write to. Today its lock files can only be opened by full path, so a link that someone else puts anywhere along that path gets followed. When a lock fails, callers get only a message string. They cannot tell "another process held it until the timeout" apart from "this file system takes no locks". The store needs both: lock files that resolve without following links, and a failure reason it can act on.

Right now FileLock::acquire opens the lock file by path. It then retries flock-style locking with a growing pause until the deadline. On failure it writes a message naming lockFile.string() and closes the descriptor. Because the open resolves a whole path, links are followed at every step. The only report is the text, which says either "is held by another program" or "cannot lock …: strerror". The folder store is probably moving to walking its folders through open descriptors, which is what the new StoreFolder include and the parts_ vector suggest. So I want a sibling, acquireAt, that calls openat on a folder fd with O_NOFOLLOW and the same O_RDWR|O_CREAT|O_CLOEXEC and 0600 mode.

I don't want to copy the retry loop, so I'll move it into a private lockOpened that takes an already open fd and a name to show in messages. acquire passes nullptr for the error number, which keeps its behaviour and its message text. acquireAt's optional errorNumber reports either the openat errno or the lock errno: EWOULDBLOCK when the deadline passed, or something like ENOLCK or EOPNOTSUPP. It has to be captured before anything can overwrite errno, and the open path must still close nothing. The header needs the declarations and a comment on what errorNumber means. The new shared-folder test with two spawned processes counting one record should check that no save reported as saved is lost. A link placed where the lock file goes should make the open fail rather than be followed.